Windows proxy settings that name a SOCKS proxy, such as "socks=host:port", are not honored when translated for curl. Any scheme without its own proxy entry connects directly, or the entry is misread, even though Windows sends that traffic through the SOCKS proxy using SOCKS version 4. The translation should follow Windows: pick the scheme's own proxy first, then a proxy for every scheme, then the SOCKS proxy.

Right now curl_proxy_of walks the entries of the proxy list. A bare entry with no '=' becomes the proxy only if nothing was chosen yet. A "scheme=address" entry whose key matches the URL's scheme and has a non-empty address replaces the proxy and ends the loop. A "socks=..." entry is never looked at. So with "socks=host:1080" alone there is no proxy, and curl would go direct. There is a second problem: curl reads a scheme-less address as an HTTP proxy, so even a matched SOCKS entry would be spoken to in the wrong protocol.

I'll gather three candidates, the scheme's own entry, the entry for every scheme and the socks entry, each first occurrence winning. After the loop I pick in that order. I prefer this to keeping the early break, because a socks entry can come before the scheme's own entry and still has to lose to it. A bare socks address gets "socks4://" put in front; an address that already holds "://" is left alone, as are the other entries. Empty addresses are skipped.

Tests should cover socks alone, socks next to an http entry in either order, and a bare entry beating socks. They should also check a socks address that already carries a scheme. The header comment needs to describe the socks entry as well.